"Update Trades from T2 file" run while the live feed keeps storing records can move a scrip's OHLC row backwards. The row's bid and offer, or its open interest, drop to the file's older values. A live quote that arrived during the reload should keep its prices. Trades should still be reloaded.

In StoreTick, when origin is TTickOrigin::DayFile, every record read back goes through Tick2Builder->ApplyTick unconditionally. Only afterwards does NoteReloaded keep the key's last record, to be judged against the row once the whole file has been read. Trades are fine this way because they land by their numbers, and depth entries land by their time. Best prices (Kind '1') and open interest (Kind 'I') are different: they simply overwrite the OHLC row's fields. So if the live feed numbers a newer quote for the key while the reload is running, the file's stale quote replaces the live bid and offer.

The fix is to skip ApplyTick for those two kinds when the key's row in FTable carries an FSeqNo greater than FReloadFrom. I'll add NumberedSinceReload(key), which seeks the row and compares the two. The check is per key and only for these kinds, so the trade and depth paths stay untouched, and NoteReloaded still runs for every record. The header comment needs updating too. A test should reload a whole day after a live quote and check that Row(7)'s BidRate and OfferRate keep the live values.